The signing engine refuses any signature template whose canonicalization is anything but plain Canonical XML 1.0, so templates using exclusive canonicalization, XML 1.1 canonicalization or the with-comments variants get the unsupported-template result. Current RSA-SHA256 templates should be accepted with these canonicalizations and with strong digests. Unknown canonicalizations, weak SHA-1 or MD5 reference digests, and Id values that are not NCNames should still be refused before the key is used.

Right now the URI header knows only kCanonicalXmlUri for canonicalization. A template naming any other method fails with 33, and the "NotCanonicalXml10" case in the tests pins that down. I want every standard canonicalization URI named in one place: Canonical XML 1.0 and 1.1, exclusive canonicalization, and the #WithComments form of each. I also want the MD5 digest URI, so the template check can tell an MD5 reference apart from an unknown digest and refuse it by name. The exclusive canonicalization URI is also the namespace of the InclusiveNamespaces element, so I note that beside the constant and reuse it.

The schema has to change to match. The engine's schema is parsed once per process and shared. It should become a wrapper that imports both the XAdES schema and the exclusive-c14n schema from memory, so that an InclusiveNamespaces child still validates. The decision logic probably needs a look too. Legacy methods keep their old rules: the test now expects a legacy template with exclusive canonicalization to still get 33, while one with an odd Id and SHA-1 digests gets 0. A current method is stricter: SHA-1 or MD5 digests, a non-NCName Signature Id, or an unlisted canonicalization (the XPath URI, for example) give 33. Canonical XML 1.1 and SHA-512 digests give 0.